The line-classifying kernels take a "newlines before" argument that the reader only ever uses one way, and the kernel tests exercise a different way, with a newline assumed before the first byte. Make the kernel contract, the reader and the tests agree on how the reader actually calls them.

Today `refill` classifies from block `final_blocks` onward and passes `before`: zero when `first` is 0, otherwise `masks[first - 1].newlines`. When blocks before `first` are kept, it is because nothing was taken since the last read. Those blocks hold only part of a line with no newline, so that mask should always be zero, and the first classified byte is never a line head. The tests instead pass all ones. They expect a head at byte 0, which is a case the reader never produces.

I drop the parameter from `Kernel::classify_lines`. Each kernel (the portable, SSE, AVX2 and NEON versions) starts its own `before` at zero and still carries newlines from block to block. The reader's behaviour should probably stay the same as long as that invariant holds. A comment in `refill` should state the invariant in place of the old one. The expected-mask helper in the tests must stop treating byte 0 as following a newline. A new test should pin down both rules. A newline at the end of block 0 makes bit 0 of block 1 a head. Block 0 itself gets no head.